A grey camera's template and ignore-point bitmaps are read by their raw 8-bit pixel values, not by the greys they show. A bitmap saved elsewhere with another colour table, such as a reversed grey one, looks right on screen, but inspection judges against inverted or scrambled values without any warning. Bitmaps must be read as they are drawn, so such a file gives the same templates, masks and verdicts as its grey twin. A bitmap whose colours are not greys must not be judged on at all: the operator should be told once, and the step should fail safely.

Today `loadTemplates` accepts any image of the right size whose depth is 8 on a grey camera. It hands the image to `copyRows`, which copies the scanlines byte for byte. For an `Indexed8` file those bytes are palette indices. `loadIgnorePoint` does the same through `isEightBit`: `Indexed8`, `Grayscale8` and `Alpha8` are kept as they are, and only other formats go through `convertToFormat(Grayscale8)`. So a template saved with a reversed grey table becomes a negative of what the operator sees, and an ignore mask can cover the wrong pixels. Nothing is logged.

I'll add a helper, `greyLevels`, that turns an indexed or grey image into `Grayscale8` by looking each index up in the colour table. `Grayscale8` passes through untouched. Mono and MonoLSB first go to `Indexed8` so that their table is honoured as well. An entry counts only when red, green and blue are equal. Any pixel whose entry is not a grey, or whose index is past the end of the table, makes the result null. I could simply call Qt's `convertToFormat(Grayscale8)` on indexed images, which is the path the ignore-point code already suggests. I won't, because it would quietly turn a coloured palette into luminance. The operator would then get a template nobody drew as greys, and inspection would go on judging against values the bitmap does not show. Refusing is the honest outcome. Non-indexed formats for ignore points keep the plain conversion. `Alpha8` drops out of the list of formats kept as they are, so it is now converted like the rest.

To report a refusal, both loaders return the path of the unreadable bitmap, or an empty string when there is none. `loadTemplates` stops at the first bad slot. A new `refuseBitmap` then clears the step's templates, ignore mask and recent NG frames. It sets `stepLoaded` false and `stepRefused` true, so every judgement of that step is NG. It also journals and shows a new text, 2051, with the camera, step and cleaned path. That text needs an entry in the language table. The message goes out through `showWarningLater`, for the same reason `RefuseStep` uses it: a box must not hold up a judgement pass.

The awkward part is repetition. `SyncSteps` retries a refused step on every call, which is right after a memory refusal but wrong here: the file would be reread and the warning raised at every judgement. I'll keep the bad path in `unreadableBitmap_` per step. `SyncSteps` skips a step in use that has one. The path is cleared when the step goes out of use and in `BuildInspection`, so a corrected file is picked up then. `refuseBitmap` also returns early without a new message when the same path is refused again. `LoadTemplates` and `LoadIgnorePoint` refuse through the same function. In `SyncSteps` the ignore point is read only when the templates are fine, so one bad file gives one message.

Colour cameras' templates are not affected: they are still converted to `RGB32`. A 1-bit template still fails the depth check and leaves its slot empty, as before. The header comments on `LoadTemplates` and `LoadIgnorePoint` need updating to say that indexed bitmaps are read through their table and that non-grey colours refuse the step.

The tests should write the same pattern and ignore mask twice: once with a grey table and once with a reversed one. They should check that the loaded template and mask match the intended greys, that a clean frame is OK, and that a frame with a black block outside the ignore points is NG with the same value both times. No record should be written. A second test should use a coloured table and check that the step is refused, is judged NG, and produces exactly one record across repeated judgements.